The "is this key path the root itself or below it?" test is written three times in the registry code, once in the Wine tree helpers, once in the scratch store and once in the Windows store. Each copy is slightly different. I want a single shared definition so that every store agrees on what counts as inside a tree.

Right now the Wine tree file defines isInTree. It checks that the folded path starts with the folded root and that the next character is either the end of the path or a backslash. The scratch store has its own isBelow that does the same thing with a different ordering of the checks. The Windows store does it inline in forget() and also carries its own folded() lowercaser. The pieces are being regrouped into registry and files folders, and KeyPaths is the natural home for key path helpers, so isInTree belongs there too.

In this file I delete the local isInTree. The header drops its declaration and includes registry/KeyPaths.h instead. Callers that saw isInTree through WineRegTrees.h therefore still get it. The old settings/RegistryAccess.h include appears unneeded here, and TextEncoding now comes from files/. A test should pin down the exact root matching, a child separated by a backslash matching, and a sibling that only shares a prefix, such as "ab" against root "a", not matching.